The test sources are formatted inconsistently. Some statements run past the project's line-length limit, and others are wrapped even though they fit on one line. The tests should match the project's formatter output so that later diffs show real changes rather than layout churn. No test behaviour should change.

In this file, the OutputNameThatIsADirectoryLeavesTheTemporaryImage test splits its EXPECT_EQ on result.out over two lines. By my count, the joined statement (the banner plus the "Cannot rename tempdct3.tmp to fw_MCU_00200000.fls." message) fits within what is probably a 100-column limit. A sibling test file has the opposite problem: a long EXPECT_EQ call and a byte initializer overrun that limit. This looks like hand-wrapping that predates a formatter pass, rather than any logic issue.

I would run the formatter over the test sources instead of adjusting lines by hand, because that keeps everything consistent with the project's configuration and avoids arguing about style line by line. The constraint is that nothing semantic moves. The expected message literal must stay byte-for-byte identical, including the two trailing newlines, and so must the status check of 2 and the expected temporary image contents. Nothing else needs to change. The existing tests should keep passing untouched, and a formatting check in CI would be what pins this down.